The application runs with whatever locale the machine or environment provides. Numbers, dates and standard Qt dialog texts can therefore come out in English or with the wrong separators. Both the interactive mode and the headless batch mode, which renders charts offscreen, should consistently use Brazilian Portuguese formatting and translations.

Today main has two paths. The batch path sets QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication and hands off to batch::executa with a factory for estatisticas::GraficosEmArquivo. The interactive path builds app::TorvenixApplication and sets the application name. Neither path sets a locale or installs translators. Qt therefore falls back to the system locale, which on a server or a misconfigured workstation can be C or en_US. Chart axis labels, report numbers and built-in dialog buttons then stop looking Brazilian.

I am putting the setup in a single helper in the platform layer, usaPortuguesDoBrasil, taking the application object. Both paths call it right after their application is constructed, so the configuration is shared and not duplicated in main. It has to run after construction, because translators need a live application instance. The header platform/localidade.h and its implementation still need to be written. A test should check that QLocale() reports pt_BR and that formatting a decimal gives a comma separator in batch mode.